The Watch feature's resource identifiers sit in number ranges that are probably also used by other parts of the UI. The Watch menu commands (Rules, Sound on Alarm, Flash on Alarm, Keep Recordings, Clear Alarms), its two dialogs and their controls can then be confused with other commands or controls. The result can be a wrong handler firing or a dialog control that reads or writes the wrong value. I want every Watch menu item, dialog and control to have a number that nothing else in the application uses. The menus and dialogs should otherwise look and behave exactly as they do now.

The resource header groups identifiers into documented bands. The On Air menu items are in 40400-40499, Reset Counters is at 40600, and the On Air view controls are in 1400-1499. The Watch additions took 40700-40704 for the menu, 190 and 191 for IDD_WATCH_RULES and IDD_WATCH_KEEP, and 1600-1624 for the dialog controls. I suspect those blocks overlap identifiers that another group already claims. I still need to confirm this across the whole header and the resource script before deciding where to move them.

I would rather move each Watch block as a whole than shift single colliding values. The menu goes to 40900-40904, the dialogs to 200 and 201, and the controls to 1800-1824. Moving whole blocks keeps the section comments honest: "Watch menu (40900-40999)" and "Watch dialogs (1800-1899)" still describe a reserved band. It also keeps the internal layout of each block. That matters most for IDC_WATCH_RULE_FIRST through IDC_WATCH_RULE_LAST. The comment says these are one check box per rule, in order from flicker to gap. Code that loops from FIRST to LAST and indexes the rule by offset depends on those eight values staying contiguous. So 1800-1807 must keep the same span and order. The threshold and keep controls keep their offsets from the base as well.

The dialogs and handlers most likely refer to these values by name, and if so a rebuild picks them up. Anything that hard-codes the raw numbers will not. The menu read-back test lists the Watch items as 40700-40704 and has to expect 40900-40904 instead. I should also search for literal 1600-range or 190/191 values in other tests or helpers. Before settling on the new bands I need to check that 40900-40999, 1800-1899, 200 and 201 are actually free. Otherwise I am just moving the clash somewhere else. Menu and control IDs are probably not stored in user settings, so existing configurations should be unaffected, but that is worth a quick check.

For tests, the menu test should keep pinning each Watch item's exact ID and its position relative to the separators. A broader check that no two identifiers in the header share a value would catch this kind of overlap the next time someone adds a range. Opening both Watch dialogs and confirming each check box maps to the intended rule would cover the FIRST..LAST mapping.